The IPTC reader test for blocks of 32 KB and more says what it feeds in but not why it matters. A reader who sees only the 40000-byte caption should learn what breaks for users if this case regresses, so nobody dismisses it as an exotic edge case.

The test builds a caption of 40000 bytes as an extended dataset, with a length field of 4 bytes, and places it between two ordinary datasets of record 25 holding "a" and "b". Its existing comment explains the shape of the input but not the stakes. The stakes are these: if the length is read with 16-bit arithmetic, it overflows, and the resulting error ends the whole metadata read. The picture would then lose its EXIF data and every other IPTC value too, not just the caption. That user-visible consequence is what justifies keeping the test.

I am writing this into the test as a comment rather than renaming the test, because the name already states the rule well. No assertions change. The surrounding "a" and "b" datasets already check that reading goes on past the big block. Comments in other tests are getting the same kind of explanation, so this one should read the same way.